The program's executable still links and loads all of Qt and the window code, and it does that before any start-up work has begun. That means the branding helper is spawned late and runs beside less of the start-up than it could. The aim is a thin executable that loads no Qt itself. It should start the branding helper and the font warm-up first, then load the window's code from a module installed beside it. That code must still pick up the helper that is already running and its result, exactly as before, so that the banner keeps working.

At present the BrandingProcess constructor does the spawn itself. It opens a close-on-exec pipe and prepares SpawnSettings with standard input on /dev/null, standard output on the pipe's write end and SIGPIPE in its list. It then calls posix_spawn on the program with the executable path as its argument, passing environ through so that proxies and TMPDIR reach the helper. Any failure along the way is recorded in m_startError. On success it keeps the pid and the read end. The file also defines DefaultBrandingProgram. Because the start and the waiting object are one thing, only code that links the branding reader can start the helper, and that is the Qt-laden window code.

I am moving the spawning into a separate BrandingStart that the thin main can build with DefaultBrandingProgram and DefaultBrandingLimit and no Qt. That means both of those now live with it, and this file drops its definition and the fcntl, signal, vector, FileDescriptor, BrandFile and environ pieces that served only the spawn. BrandingProcess gets an explicit constructor that takes a BrandingStart by value. It copies program, limit, deadline and startError, and takes the pid and pipe from release() through std::tie. The old three-argument constructor stays, delegating through a freshly built BrandingStart, so tests and other callers see no change. I could have had the module re-spawn the helper or pass raw fds around instead. Handing over one object keeps the deadline computed at the real start time and keeps start errors reported the same way.

There are edge cases to watch. When the start fails, release() presumably gives -1 for both the pid and the pipe, and the destructor must treat those as nothing to kill, reap or close. The same holds for a start that is moved out after it has been released. BrandingStart's own destructor has to leave the descriptors alone once they are released, and otherwise kill and reap like BrandingProcess does. I should confirm that its header provides DefaultBrandingLimit, because BrandingProcess's declaration still uses it as a default.

Tests should pin down that a process taken over from a started helper yields the same result as one started directly. They should also check that a failed start surfaces its error string, and that the deadline comes from the start rather than from the takeover. The installed-copy tests also need to place the program module in its folder beside the executable.